Answers in the advanced test are marked wrongly whenever a pupil types a decimal point or a minus sign. The filter keeps only digits and commas, so "0.4" becomes "04" and misses 0,4, while "6.4" becomes "64" and scores as 64. Likewise "-5" or "− 5" is marked right for 5. A point should count as the decimal sign, except where points set thousands apart ("2.366.000", "1.900,8"). A full stop that ends a word or the answer should be ignored. A minus just before the number should count, and the reading should not depend on the locale. The note and the teacher's report must agree.

Today `KeepDigitsAndCommas` walks the text and keeps digits and commas. It also keeps a '+' when it is the very first character, and drops everything else. The marking then reads the result with the comma as the decimal sign. The point and the minus are simply lost. That is why the current tests pin down oddities: "0.4 filters to 04" scores false, "minus dropped" scores true for 5, and "+12" keeps its plus. Losing the point is the worse problem, because it can turn a wrong answer into a right one ("6.4" against 64).

I want a single reading of an answer that both the note and the report use. The filter becomes the normaliser, and a `ReadAdvancedAnswer` returning an optional double sits on top of it. "Terminer" stores what the filter keeps, so the filtered text has to read the same as the raw text. I will test that property directly: every row of the reading test is read again through the filter and must give the same result.

For the point, I considered just turning every point into a comma. That breaks "2.605" and "3.500", which pupils write as thousands. I also considered parsing with the current locale, but the existing test that switches to an en-US locale expects one reading everywhere, and the comma must stay decimal. So the rule is this. If the kept text matches a thousands pattern, the points are removed. The pattern is a first group of one to three digits not starting with 0, then one or more groups of a point and three digits, then optionally a comma part with no more points. Any other point becomes a comma. That makes "0.400", "012.500" and "12345.678" decimals, and makes "1.2.3", "1.234.56", "1,900.8" and "6.,4" end up with two decimal signs, so they read as no number.

Full stops need care. A point right after a letter and not before a digit ends an abbreviation or a sentence ("env. 64", "64 cm."), so I skip it. Trailing points left at the end are chopped ("64.", "6.4."). A point after a blank stays, so "6 . 4" reads 6.4. For the sign, I find the first digit, step over one decimal sign just before it (to handle "-,5" and "-.5"), and look back over blanks and pluses only. A '-' or U+2212 found there makes the number negative. A letter in between cancels the sign ("-x3", "- environ 3"). A minus after a digit ("12-3", "3-") is dropped as before. "+-3" and "-+3" both read -3, and a plus alone changes nothing, so the filter no longer keeps a leading '+'.

Other things have to follow. The window tests change from "0.4 filters to 04" at 0% to 2%. New window rows have to check that typed answers, including U+2212 and no-break spaces sent as key events, give the same points in the note and the report. The generated-problem check should assert that each expected answer still scores when typed with a point and does not score with a minus in front. The window header comment has to describe the new reading.

The tests here pin the filter output: "0.4" becomes "0,4", "-5" stays "-5", "− 5" becomes "-5", "+12" becomes "12", "2.366.000" becomes "2366000", "1.900,8" becomes "1900,8", "1.2.3" becomes "1,2,3", "-64 cm." becomes "-64", and a lone comma stays. For the reading, rows cover each case above and compare values with exact equality rather than QCOMPARE, which would accept a value that is only close. The marking itself compares exactly.